The threaded client tests in this file spell out the same "call `_get_noted` and expect 42" check three times. Each copy creates its environments, invokes on the stream, and decides in its own way whether the call succeeded and what to report. The copies have already drifted: one folds the stream's exception into the call's, one only counts successes, and one reuses the test's own environment for the stream. I want one shared way to make that call and judge it, used by all three tests, so they agree on what "answered" means and report failures the same way.

Three places make the call today. `callFromThreads` builds two fresh `Environment`s, `own` and `callEv`, and invokes `_get_noted` on the stream. It takes the call's system exception first and falls back to the stream's. It counts the call as answered only when there is no exception and `result == 42`; otherwise it keeps the exception text plus the result for the thread's first failure. The lambda in `NoRequestOfASessionGoesBeforeTheOneThatOpensIt` makes the same call but only adds a boolean to `answered`. `ABindMeetsTheLostConnectionOfTheAgentItAsked` passes the test's `ev` as the stream environment instead of a fresh one, then expects a failure to begin with `::StExcep::COMM_FAILURE`.

The fix is one free function, `noted`, placed just before `callFromThreads`. It takes the stream, profile and target, makes the call with its own two environments, and returns an empty string when the call is answered 42. Otherwise it returns the exception text (the call's, or else the stream's) followed by a space and the result. I prefer returning a string over a bool plus out-parameters: every caller either counts an empty string or wants the text, and `callFromThreads` already formats it that way. Returning the pair of environments would push the precedence logic back onto each caller, which is the drift I want to remove.

For the session test, `noted(...).empty() ? 1 : 0` gives the same count as the old conjunction, because the helper's empty result means both exceptions are empty and the result is 42. In `callFromThreads`, the thread's failure slot now stores the helper's string directly, in the same format it used before. The lost-connection test changes a little. It no longer passes `ev` to the invoke, so a stream exception stays inside the helper instead of landing in the test's environment. That is probably fine, since `ev` is only checked after `bind`, but I should make sure nothing later in that test reads `ev` expecting the stream error.

One edge case matters. If a call raises no exception but returns something other than 42, the old lost-connection code had an empty `failure` and did not count the call as answered. It then compared the first 23 characters of that empty string against COMM_FAILURE, which failed with an empty message. Now the string is a space and the number. `substr(0, 23)` on a short string is still well-defined, the expectation still fails, and the message now shows the wrong value, which is better.

No production code changes, so the tests themselves are the check. All three should behave as before: `callFromThreads` still requires every call to be answered, the session test still counts answers across its threads, and the lost-connection test still accepts only an answer or a COMM_FAILURE. I'll run the suite, and if I can, force a wrong result once to confirm the failure text reads sensibly.